The runtime has two ways to run code on the calling thread with the runtime entered: a `block_on` member that takes a callable, and a scoped `Enter` guard. Both do the same thing, which is redundant. We want a single way to enter a runtime. The header comments and every caller, including the tests, should use that one way.

Right now `Runtime::block_on(f)` only builds an `Enter guard(*this)` and returns `std::forward<F>(f)()`. It adds no behaviour beyond the guard. Its name also suggests more than it does: it does not drive tasks to completion, it just sets `Runtime::current()` for the duration of the call. The header comments describe `block_on` as one of the ways to enter the runtime. Keeping both forms means two names for one idea. I'll remove `block_on` and update the comments. The blocking-pool note becomes "the calling thread (with the runtime entered)", and the note on `current()` says it is set while an `Enter` guard lives.

Every caller has to move to an `Enter` guard in its own scope. These include the S3 upload tests, the archive test, the feed_off_reactor and JoinDecoded tests, the CSV piece test, the side-by-side paging test and the runtime `current()` test. I'll wrap each former lambda body in braces so the guard ends exactly where the lambda did. That matters for the assertions made after the block, such as `current()` being `nullptr` again and the upload state being checked only after `Upload` is destroyed. Where a case returned a value, the code can use it directly. The existing `CurrentOnItsThreadsAndWhenEntered` test should still confirm that `current()` is set inside the guard, that free `spawn` uses the entered runtime, and that `current()` is cleared afterwards.